The generic info box class carries repair-window state: the cost, the fixed-or-mouse flag and the window position, plus a method that draws the repair tooltip. Only the repair window uses any of it. That drawing and its state should belong to the repair service, so the shared tooltip class stays generic.

Today CInfoBox holds repairFixed, repairCost, repairWindowX and repairWindowY, and ShowRepairInfo draws one of two boxes. When repairFixed is 255 it draws at an offset from the stored window position and labels it with message 5225. Otherwise it draws at the mouse, clamped to the screen, and labels it with 5227. Both boxes show the cost through FormatNumberEx. CRepair is the only code that sets these fields or calls the method. Because of that, the info box source has to pull in CPlayerData, SysMsg and CCursor just for the repair box.

I will remove the fields and ShowRepairInfo from CInfoBox. In its place CRepair gets its own repairBox with fixed, cost, windowX and windowY fields, and a DrawRepairBox function. CRepair still drives infoBox.shown, so that flag stays shared. The includes, DrawWhite and kRepairWidth become unused in the info box file, and so do messages 5225–5227 in its test. The repair test has to read repairBox.fixed instead. The two-position test, the fixed offset and the mouse clamping, should move with the drawing code and be kept there.